The test harness reads the shared key table with its own System V calls and takes however many records fit in the segment. It should read the table the same way the server and the listing tool do: exactly the table's slots, or nothing when the table cannot be opened.

Right now readTable looks the segment up with shmget, runs IPC_STAT, attaches it read-only and copies shm_segsz / sizeof(shareMemoryItem) records. So the record count it returns follows whatever segment sits at kTableIpcKey, not the table's layout. The server and the CLI now both go through the shared table_segment code, which checks the size the table needs. Keeping a third, hand-rolled way of reading the segment in the harness lets the tests drift from what the product does. Patching the shmget calls in place would keep that drift, so I would rather use openTableSegment read-only with kTableSlots * kRecordBytes, copy exactly kTableSlots records and close with closeTableSegment.

When the segment is missing, or probably when it is too small, base is null and readTable returns an empty vector. A larger segment now yields only the table's slots. Those constants have moved out of Util.h, probably into protocol.h, so the harness's includes still need a look. A test should check that readTable returns kTableSlots records once the server has made the table, and an empty result when no segment exists.